Two problems with how the shell handles its command line.

First, a relative project folder given with "-workdir", or as the folder argument, is kept exactly as written. The shell then changes into the project folder. Copies of the program that it starts get the folder written back to them, and they resolve it against the wrong current folder. The project folder should be the folder the user meant when they gave it, and it should stay that folder afterwards.

Second, "-language-data-path" only consumes its value unless something installs a loader. By default it should actually load the named language file into the studio's localisation.

Today `setProjectDir` and the "-workdir" branch of `parseArguments` store the value verbatim in `_projectDir` and then call `normalize()`. When no writable path has been set yet, "-workdir" also sets it from the raw value. A relative value like "mygame" therefore carries no memory of the current folder it was given in. Once the shell chdirs into the project, or a spawned copy receives the folder back through `makeCommandLine`, "mygame" names a different place. The fix is to make the folder absolute at the moment it is given. I'll add a helper in the anonymous namespace. For POSIX style and a non-absolute path, it takes `std::filesystem::current_path`, drops a trailing slash, and appends each path part, skipping empty parts and ".". It does not collapse ".." here: "../up" stays as `here/../up`, which is still correct. Collapsing would mean guessing about symlinks. The writable path in "-workdir" must then come from the resolved `_projectDir`, not from the raw value. Otherwise a relative writable path would reappear.

Edge cases: an empty path, an already absolute path, and any non-POSIX style all return the input unchanged. Windows style has no meaningful current folder to resolve against in this code, so it keeps what it was given. If `current_path` reports an error or comes back empty, I fall back to the original string rather than invent something. "." alone should give the current folder itself.

For language data, the loader defaults to an empty function. I'll give it a default that selects the JSON manager when `json` is true and the binary one otherwise, calls `initLanguageData`, and makes that manager current via `LocalizationHelper::setCurrentManager`, marked binary when not JSON. Callers still need a way to save and restore the loader. `SimulatorWin` does a look-ahead parse to find the project folder, and it must not load language files before the project's file search is in place. So I'll expose `languageDataLoaderInUse()`. There the look-ahead can clear the loader and put it back, instead of loading twice. The header comment also has to describe the new default and the null case.

Tests should chdir into a temporary folder and parse several "-workdir" forms: plain, "./mygame/./", ".", "../up", with "-writable-path" and "-entry" added, and absolute. They should also cover `setProjectDir` and the folder argument, then chdir back and check that the project, writable and script real paths are unchanged. A copy parsed from `makeCommandLine(kArgAll)` should keep the same folder. The language test should save the loader in use, inject a recorder, and restore the real loader afterwards rather than null.